Under X11 the start window briefly appears empty. When the display server maps it, nothing is on screen until the program gets round to painting, and the main window's load keeps the thread busy right after, so the blank frame is noticeable. The start window's picture should be visible from the very moment the window is mapped, without depending on our own first paint. Other platforms should be unaffected. A test should prove this on a real X server even when the suite itself runs on another platform, because that is how it usually runs.

Today Form3::Form_Load sets the version text in Label1, calls show(), and then relies on an expose-then-paint sequence to get the picture up before the main window's load starts. The existing comment there already says the thread will be busy. Under X11, mapping and painting are separate steps. Once the server maps the window it shows whatever the window's background is, and that stays until our paint request is handled. Waiting for the paint only shortens that gap. It cannot remove it, because the map happens first.

The cleaner fix is to let the X server do the work. If the native window carries the picture as its background pixmap, the server fills the window with it at map time, with no round trip through our event loop. So before show(), Form_Load renders itself with grab() and hands that image to a platform helper next to the other window helpers. The helper sets the mapped background and reports whether it could. On non-X11 platforms it should simply do nothing and return false, so Form_Load stays the same there. I prefer this to tuning the paint wait (Form3::PaintWaitMs) or forcing an early repaint, because those still leave a window the server can show empty.

One side effect is that grab() renders the widget, which probably delivers paint events before the window is shown. The existing splash test counts paints through a PaintCount event filter to check that the picture was painted before the main window loads. Those off-screen renders would inflate the count and let the check pass for the wrong reason. So the filter should keep a pointer to its widget and only count Paint events while the widget is visible.

The new test has to check what the server shows, not what we paint. On xcb it builds a small fixed-size widget, fills an image with one distinct colour, sets it as the mapped background, shows the window and flushes the connection. Then it opens a second, independent xcb connection and never returns to Qt's event loop. It polls the window's map state until it is viewable, giving up after a bounded number of 1 ms sleeps. Then it reads a single pixel from the middle with get_image in Z-pixmap format and compares it with the colour. Since nothing of ours could have painted, a match means the server drew it. I read the bytes as blue, green, red, which should hold for a 24-bit visual on a little-endian server. I also assert there are at least four bytes of data before touching them.

Most runs of this suite are probably not on xcb. So in the non-xcb branch the test first checks that the helper returns false for a plain widget. It then starts a private Xvfb (failing clearly if it is missing) on a display number found by skipping any with an existing lock file or socket, starting at 140. It waits for the socket to appear and re-runs this same executable, filtered to just this test, with QT_QPA_PLATFORM set to xcb and DISPLAY set to that server. The parent then requires exit code 0 and the "PASSED 1 test" line in the merged output, which rules out a filter that silently matched nothing. Finally it terminates the server.

The test needs QProcess, QStandardPaths, QTest for qWaitFor, the xcb header, and unistd for usleep. The test binary probably has to link against xcb if it does not already, which I still need to check in the build files.